The program writes its bundled type faces to a private directory under the temporary folder while it runs. That directory is only cleaned up on a clean exit. If the program is killed or crashes, the faces stay on disk and pile up. I want the program to hold its own faces in memory and write no file of its own, so nothing is left behind whatever way it ends. Fontconfig, Pango and HarfBuzz must still find and draw with the program's own Archivo and Plex Mono faces. The tests should check this.

Today the AppFonts constructor makes a temporary directory with g_dir_make_tmp("velto-hall-fonts-XXXXXX"). The seven resource faces under /cz/orsav/hall/fonts are written there. The fontconfig rename rules are scoped to that directory's path. Removing the directory depends on leaving through the main loop, and main installs signal handlers for exactly that reason. A crash or SIGKILL skips all of it. I will give each face its own sealed memfd, named after the face. Fontconfig, FreeType and HarfBuzz open files by path, and /proc/self/fd/N gives them a path, so nothing touches the disk. The rename rules, then, match the /proc/self/fd/ prefix rather than a directory. The sealing (write, shrink, grow, seal) stops the bytes from changing after fontconfig has scanned them.

Other things move with this. The test helper fontDirectory becomes fontFiles, which returns the fd paths. The fonts unit test must check several points. Each path reads back as "/memfd:<name> (deleted)". All four seals are present. The bytes equal the resource data. Every application font fontconfig holds comes from one of those paths. I also need to handle errors on memfd_create and write, including EINTR and short writes, and close the fd on failure. The comment in main about removing the directory goes stale and needs rewording.

In the end-to-end program test, the old check counted entries in a velto-hall-fonts- directory. Instead I expect the tmp directory to be empty. I also poll the child's /proc/<pid>/maps, for up to 5 s, for "/memfd:archivo-latin-wdth-normal.ttf". That proves the running window really laid out text with our own memory-held face. The face may be mapped only after the first layout, hence the wait.